The tag filter page tests also check that the Operation page's "Advanced" button opens the dialog. That check is about how the Operation page is wired, not about the dialog's own behaviour. This suite should cover only the dialog, so that check should come out of it.

The test `operationPagesAdvancedButtonOpensTheDialog` puts the image into multi-TAG scan mode by setting four bits at byte 80, bit 0 to `kScanModeMultiTag`. It then opens sheet 2 as the program builds it and presses control "1068". It records the dialog's window title through `InDialogs` and expects "Multi-TAG Mode". So it depends on the page numbering, a raw control id and a title string. Those belong to the Operation page, not to the tag filter pages. The rest of the suite works on the dialog directly, for example the byte-for-byte test that confirms without an edit. I could keep the test and tidy it up, but it would still be testing the wrong page here.

I am deleting the test outright instead of rewriting it. Whether the button-to-dialog wiring is covered with the Operation page tests still needs a look, and if it is not, a test for it should go there. I also need to check that helpers such as `Sheet`, `Press` and `InDialogs` are still used by other tests in this file. The remaining tests stay as they are and keep pinning down the dialog's own promises.